When an optimization file is opened and the program dies partway, the next start puts back whatever sits under the set-aside copy's name as the work database, provided it passes the open's own check. It does not confirm that this is the same file the open set aside. A stale backup, or a log or journal left beside it by an earlier open, can be taken for this open's copy or make the start refuse it. The start should put back only the file that was truly set aside, so recovery never restores or discards the wrong data.

Today `openOptimizeFile` clears any old backup with `QFile::remove` and fails only if the file still exists afterwards. It then writes the journal step `SettingAside` with the chosen path and renames the work database to the backup name. The journal holds no record of which file was set aside. A start that finds the journal can only check that something lies under the backup name and passes the open's check. Files beside the old backup, such as a log or journal, are left alone by a plain `QFile::remove`. According to the new comment, such leftovers make the start refuse the copy.

I want to record the set-aside file's identity in the journal, taken with `FileIdentity::of(bMain::sDbTemp)` just before the rename. Every journal write for this open carries it: `SettingAside`, `InPlace`, and the rewrite inside `putBackWorkDatabase` on the failure path. I keep it in a `std::optional` declared outside the try block so the catch path can pass it on. A journal written before the identity was taken would probably carry an empty optional. For clearing the old backup I use `FileReplace::removeCopy`, which the code already uses for the candidate, and keep the existence check that throws `AppError`. That way any companion files go along with the backup. `putBackWorkDatabase`'s signature and header comment change to match. On the start side, a refused copy is moved to a name of its own rather than deleted, because it may be the only copy of the previous result. If the move fails, the journal is kept so the next start settles the open again.

Tests should cover these cases. A kill after the set-aside step with the real backup in place should still be undone. A backup swapped for a different file, even one that passes the check, should be refused and kept under the refused name. A stale log beside an old backup should no longer block a new open. Probably the recovery tests move to a shared fixture for this.